In the bitmap fonts the character-map painter draws, glyphs in narrow cells get squashed sideways until their strokes run together and letters with holes (like 0, 8, a or e) fill in and become hard to read. Glyphs in narrow cells should stay legible while keeping the clear column on each side of the cell.

Today charMap takes the glyph height as the smaller of drawH * 0.72 and cellW * 1.05. It then works out the inked width as height * (4/6 + weight + 0.16) and squeezes horizontally by (cellW - 2) / inked, capped at 1. Nothing bounds how small that squeeze gets. In a narrow cell the height is still set by drawH or cellW, so the squeeze can drop far below 1. The stroke weight does not shrink with it, so the counters close up. Thinning the strokes would shift the whole look of the font. I'd rather limit the narrowing and shrink the glyph once that limit is reached. So I add a third term to the height minimum, (cellW - 2) / widthPerHeight / leastSqueeze, with leastSqueeze at 0.85. The squeeze then never drops below 0.85, and the clip rectangle at left + 1 with width cellW - 2 still holds the glyph. For a three-way minimum I need std::min with an initializer list, which needs <algorithm>.

Wide cells are unchanged, because the new bound only applies when the glyph would otherwise be narrowed past 0.85. A cell two pixels wide or less would give a height of zero or less, so I should check how narrow cells actually get in practice. A test should check that for every cell width in use the squeeze is at least 0.85 and that the inked width fits inside cellW - 2.